When the storage service fails while a bucket is being looked up, the content and info endpoints answer 404 "Invalid bucket id", and update and delete answer as if the bucket were missing. Clients then conclude that a bucket that may well exist is gone, and could act on that wrongly. A failed look-up should answer 500 "Storage service unavailable", as listing and matching already do, and only a truly absent bucket should get the not-found answer. The info endpoint should also refuse to report on a bucket whose file path is not usable.

Right now `fetchNamed` collapses three outcomes into one null pointer. An id too large to parse, a fetch that finds no row, and a fetch that fails (`store.fetch` returning nullopt) all come back as `nullptr`. `handleContent` and `handleInfo` then answer 404 "Invalid bucket id". The comment above `handleContent` even defends this as saving a round trip. But the comment on `fetchNamed` already describes a nullopt result for a failed look-up that the signature never delivers.

The fix starts at the source. `fetchNamed` should return `std::optional<std::unique_ptr<Bucket>>`: nullopt when the store failed, an empty pointer when no bucket is named, and otherwise the bucket. An unparsable id yields an empty pointer, not nullopt, because digits too many for an id simply name no bucket. I could add a separate existence query instead, but `store.fetch` already distinguishes the cases, so I only need to stop discarding that. The callers then check the optional first and answer 500, then the pointer and answer 404.

The 500 body "Storage service unavailable" is currently written out by hand in `handleGetAll`, in the match handler and in the paging helper. Now content, info, update and delete need it too, so I'm giving it a single function declared in the handlers header that every site calls. That also applies in the other handlers. `refusalOf` currently groups `LookupFailed` with `Absent`, and so does the delete switch; both should send `LookupFailed` to the 500 instead. In delete, the default branch previously answered 400 "Delete failed"; it becomes the storage answer as well. The refusal path in `handleUpdate` folds a failed fetch into "not found" and needs the same split.

For info, I also want `hasUsableFile()` checked before the `stat`. A row's stored path that the bucket refuses should get the same 400 "Could not read bucket content" as a missing or non-regular file, rather than us stat-ing whatever the row holds. The delete handler probably relies on the same check before it unlinks.

Tests should pin down several cases against a store whose look-ups fail:
- GET and HEAD of content, and info, return 500 with the storage message, not 404.
- An id with too many digits, and an id with no row, still return 404 "Invalid bucket id".
- Info on a bucket whose file path is not usable returns the 400.
- Update and delete return 500 on `LookupFailed`, while `Absent` keeps the not-found answer.
- The existing listing, match and paging responses keep their exact status and body.